The augmented imputation estimator has no native routine for its stage 4–6 work. Today nothing computes the per-cell augmentation quantities or the forcing and control-link records in C. That work is either missing or done piecemeal in slower R code. I want one compiled entry point that handles both stages: the cell stage and the forcing stage. It should follow the documented conventions for slope multipliers, naming, clipping, selection-block widths and missing or absent models, and it should refuse malformed or non-finite input. This matters so the augmented path runs at the same speed as the existing imputation stages and stays consistent with them.

The header already declares the imputation-side routines. The stage 2/4 forcing-links function and the influence chunk builder are both there, along with small shared builders such as imp_named_list and imp_list_at. The comment block for the augmented estimator describes what the cell and forcing quantities are: lam_C_k, nu_C_k, Rq_o_k and the rest. No entry point computes them, though, so I am adding C_vask_ia_aug_stage456. It takes a stage selector plus the core, data, F, cells, groups, selection, outcome, chunk_rows, forcing and control inputs.

The routine needs the same low-level pieces the imputation stages already use internally: a cell's imputation prediction with its cohort, a treatment model's odds with the probability cap, and an OR block with its intercept terms. I won't duplicate that logic in a new translation unit. Instead I'm hoisting those pieces into shared declarations here. That means zero-filled vector and matrix builders, a dimnames setter, naming by recipe slope names, read_imp_cell_model, imp_treatment_odds, read_imp_block_model, read_imp_link_model and imp_active_colmax. I'm also adding two small structs, ImpBlockModel and ImpLinkModel, to carry the parsed block and link. The other option is to have the augmented file re-parse lists inline. That would let the two paths drift apart on things like the capped-odds rule or how a missing OR block is treated, and keeping them identical is the whole point.

The contract needs to be written down precisely, because R callers will rely on it. Stage must be exactly 1 or 2. Stage 1 ignores forcing and control, and stage 2 reads only `intercept` from the outcome recipe. Slope multipliers come from three places: the cell's L in stage 1, the OR block's L for the m, x and z parts of the block record, and the link's L for the control record. The naming rules are:
- Yaug_z takes the recipe slope names.
- MW_d, MD_d and j_force_alpha_beta take the group's kept_columns when that is a character vector.
- j_force_alpha_beta is reported with or without an intercept.

Selection-score widths follow the control cell's selection block and are empty for "zero_col" blocks or when there is no selection model.

Edge cases I want refused or defined up front:
- q_of_cell may be NULL, or hold one entry per cell. An integer NA or 0 means none, but a double NA is refused.
- sel_fit may be NULL only when no cell names a selection cell.
- used_ctrl entries outside 1..cells are refused.
- A nonzero or_block_id that names no block, when or_blocks is given, is refused. An id of 0 or a missing id means no OR block. That is what the `strict` flag on read_imp_link_model expresses.
- A pair whose dates lack postings observes no unit (R_u = 0).
- Clipping runs over units with sigma >= 1 and U TRUE, with their weights w. q_u is 1 elsewhere.
- Any non-finite record entry refuses the call.

imp_active_colmax accepts integer or double cohort lists. It requires each cohort in 1..h with finite positive a and mass_F.

Beyond this header, the existing imputation code has to be refactored to define these now-shared helpers rather than keeping file-local copies. The new routine needs its implementation and registration in the native routine table, and the R-side callers need wiring. I still need to check where the current static versions live and whether their signatures match exactly.

Tests should cover several things. Stage values other than 1 and 2 must be rejected. Stage 1 output should match an R reference on a small design, including names and dimnames. The selection-width cases need checks: the zero_col block, no selection model, and q_of_cell given as integer NA versus double NA. Invalid used_ctrl entries and a dangling or_block_id must error. A link with or_block_id 0 must run with no OR terms. Non-finite inputs must be refused. Finally, the existing imputation stages must give unchanged results after the helpers are shared.